Every block reference keeps its attribute ids in a full std::vector of KvDbObjectId. Attributes are usually created one after another, so their ids are almost always consecutive serials. Holding a heap vector per reference for what is usually a simple run costs memory in drawings with many attributed references. Attribute ids should take less space per reference. Iteration, copying and the order of ids must stay the same.

Today KvDbBlockReference stores m_attributes as a std::vector<KvDbObjectId>. It exposes that vector by const reference through attributeIds() and hands it straight to KvDbObjectIterator. Both appendAttribute and the reader's attachLoadedAttribute only push ids onto the end. So the list is nearly always a run of ascending serials, and a first id plus a count would describe it. I will write a small id-list type that keeps that compact run form until an id breaks it, then falls back to a heap list. It needs push_back, size, empty, clear, copy and assignment, and a toVector() that rebuilds the ids in the order they were appended.

Because the storage is no longer a vector, attributeIds() has to return a vector by value instead of a reference. attributeIterator() will build its iterator from toVector(). Callers that held on to the returned reference probably need a look.

The risky cases are the ones that must leave the run form. These are a gap (7, 8, then 10), a descending id, a null id at the start or in the middle, and a run that reaches the largest serial, where the next value would wrap to zero. The test will read each of these back in append order and check size. It will also check that clearing the list after a copy leaves the copy intact, so the two never share heap storage, and that assigning from the copy brings the ids back.